The CLI edit tests check the same refusal more than once. A set-core case with "4e2" repeats what the set-mem "-5" case already proves: an invalid number is refused and nothing is written. The suite should drop duplicate checks without losing any coverage.

The table in WriteTheirBytesOnlyOrRefuseAndWriteNothing pairs each invocation with its expected output and error text. Each refused edit must also leave the image untouched, which the suffix `nothing` checks. Two rows give the invalid-value message: set-mem with "-5" and set-core with "4e2". Both expect `invalid` plus the word, then `nothing`. Set-mem and set-core probably read their frequency through the same parser, so the set-core row adds a second path to the same refusal. I am dropping it rather than rewriting it, because the set-mem row keeps the invalid-value message and the "nothing written" promise under test.

Before removing it, I still need to confirm two things. First, that "4e2" is refused somewhere else, most likely in a unit test of the number parser. Second, that set-core is still run by some other case. If either is missing, I would move the check there rather than lose it. The other rows, including the out-of-range 601 message for set-mem, stay as they are.